The bad-input case tables in the wave-field tests are long and repetitive. Each case restates the full record type in its lambda parameter and sits on its own line, so the tables are tall and the case names are hard to scan. I want these tables laid out more compactly, in the same style the ripple and wake tests are moving to. Every case, its expected result and what it checks must stay exactly as it is.

In BadInputIsFlatOrRefusedWithoutNaN, the cases array pairs a name and an expected value with a captureless lambda that changes one field of a HyOcean_record. The struct stores that lambda as a plain function pointer, void(*)(HyOcean_record&). Each lambda spells out HyOcean_record& as its parameter, and each case has a line to itself. The "infinite scale" case even wraps onto a second line. Nothing is wrong with how the test behaves. The table is just harder to read than it needs to be.

I'll write the parameters as auto&. A captureless generic lambda still converts to the function-pointer member, because the template argument is deduced from the target pointer type, so the struct stays as it is. Where short cases fit, I'll pack them two to a line. A few literals get shorter: -1 in place of -1.0 for dx, and 0 in place of 0.0 for wind_speed. They still convert to the same double values. I'm also moving "negative spacing" after "NaN spacing" and "type 0" before "no wind". The loop starts each case with a fresh Field f(16, 16) and probably a fresh record too, so the order should not matter. I'll confirm that against the loop body.

There is nothing new to test. What has to hold is that the same ten cases run with the same expect values: 0 for the five spacing and size cases, 1 for the five wind, type and scale cases. It also has to build cleanly. I'll reformat the ripple and wake case tables the same way so the test files stay consistent.